Several places in the Win32 code fetch a device context with GetDC and free it later with ReleaseDC, each call site writing the pair out by hand. Nothing ties the release to the acquire, so it is easy to forget the release or miss it on an early exit, and the pattern is repeated everywhere. Screen and window DCs should be released automatically, wherever they are used.

In wWinMain I read the screen DPI by calling GetDC(nullptr), then GetDeviceCaps for LOGPIXELSX and LOGPIXELSY, then ReleaseDC. The settings window, the sign window's DIB setup, and Present all use the same manual pair. I am adding a small RAII type, win32::WindowDc, in a new win32_dc header. It takes the HWND (nullptr for the whole screen), calls GetDC in its constructor and ReleaseDC in its destructor, and converts implicitly to HDC so it can be passed straight to GDI calls. That conversion lets the settings code pass a temporary into EnumFontFamiliesExW or GetDeviceCaps, and lets Present pass one into BitBlt. The temporary lives until the end of the full expression, which covers the call.

In this file I put the DC in its own braced scope. That way it is released right after the two DPI reads and does not stay held for the rest of wWinMain. The same reasoning applies in the SignWindow constructor, where the DC has to outlive both CreateCompatibleDC and CreateDIBSection but nothing after them. Behaviour should not change. A test should check that the DPI values still come through, and that the DC count does not grow across repeated Present calls.